The README points users to an example sound effect, but no test confirms that the file really assembles in the player or plays the way the README describes. If the example breaks, nobody notices until a user tries it. The wanted outcome is a test that loads the example effect by itself, with no songs, checks that the player's writes match the model on every interrupt, and checks a few of the writes at known points, ending in silence. The end-to-end tests also need a way to place a song from its files straight into the model's memory, with a clear error when the tables are incomplete.

Today every player test builds a MusicBench from songs written in the test, and the model learns song addresses only from the assembled page. The README's laser effect under examples/sound is never loaded, so nothing guards it. I want a test that reads the file through VORLANE_SOURCE_DIR, builds a bench with an empty song list and only that effect, and runs the model's EffectPlayer against the bench's interrupts.

An empty song list is the edge case. The bench pastes the song labels in place of *DWSONGS*, which would leave a bare "DW" with nothing after it. Our assembler turns that into an empty table, but pasmo probably needs the DW to go. So when the list is empty, the bench replaces the whole "DW *DWSONGS*" instead, and it keeps the old replacement when there are songs. The test asserts that bench.Error() is empty before it does anything else, so a failure to assemble shows up plainly.

For the effect, I compare formatted writes over 12 interrupts and also pin specific frames. Frame 0 should start at tone 40 with volume 15 and mixer 32, frame 6 should be "4=50 5=1 10=9 7=32", and frame 8 should switch to noise with 6=12 and 7=4. Frame 10 should only zero the volume and frame 11 should write nothing. I also check that Faults() is empty. Checking only that bench and model agree could let a broken example pass, so the fixed strings matter.

For placing songs I add PlaceSong to the model. It copies the .mus bytes at base and lays out the tables right after them through LayOutTables. It reports the layout error, or names the first of TABLA_PAUTAS, TABLA_SONIDOS or DATOS_NOTAS that is missing. Building on LayOutTables avoids a second table parser. The test places MiniSong at 0x9000 and runs a MusicPlayer on that memory next to one on the bench page. Their writes must match for 300 ticks, and placing tables that lack the required labels must give an error.